Today the program decides once at startup whether a system tray exists and never looks again. On a session where the panel starts after us, we sit in the fallback window forever even though a tray is now there. If the tray goes away later, for example when the panel crashes or is replaced, the icon is gone and there is no way back into the program. We should follow the tray as it comes and goes: move into it when it appears, and give the window back when it stays gone. A quick panel restart should not flash a window.

Right now `m_hasTray` is set in the constructor from `QSystemTrayIcon::isSystemTrayAvailable()`, and `start()` branches on it a single time. With a tray, it builds the icon and gives the popover popup flags. Without one, it turns the popover into a titled `Qt::Window`, sets the "No system tray was found" notice and a height limit, and shows it. Nothing afterwards revisits that choice. The event filter carries both modes. With a tray, it hides the popup on `WindowDeactivate` and stamps `m_popoverHiddenAt`, which `togglePopover` checks against a 300 ms guard so that the tray click which stole focus does not reopen the popup. Without a tray, it turns `Close` into `requestQuit()`.

Polling `isSystemTrayAvailable()` is not a good way to follow the tray. Qt's first answer fixes which kind of tray it uses for the whole process, so asking too early locks us out of a tray that turns up later. I want a separate watcher on the session bus that reports availability changes, and I only consult Qt after the watcher already sees a tray. `moveIntoTray()` does that check, asks the watch to recheck and confirms with Qt. It then pins the watch to the kind it found, builds the tray icon only if none exists yet, hides the popover, clears the notice and switches to popup flags. `showWithoutTray()` is the old fallback branch pulled out whole, with a hide first, because changing window flags on a visible widget is messy. `start()` then becomes "move into the tray, else show the window."

Losing the tray needs patience. A panel that restarts drops its tray for a moment, and popping the window up and then yanking it away again would be worse than doing nothing. `followTray()` therefore starts a single-shot `m_trayLoss` timer when the tray vanishes while we are in it, and only its timeout calls `showWithoutTray()`. If the tray returns first, the timer is stopped. In that case `m_hasTray` is still true, so no move happens; the existing icon probably reappears on its own, but that is worth checking on a real panel restart. I'll use five seconds as the default grace and expose `setTrayLossGrace()` so tests don't have to wait that long.

Dismissal also has to follow the mode switch. Hiding on deactivate is right for a popup and wrong for the fallback window, and the focus-steal guard belongs with it. I'm moving both into a small `PopupDismissal` child of the popover that can be turned on and off. The two mode transitions flip it, `togglePopover` asks it `justDismissed()`, and the event filter keeps only the close-quits rule, which already keys on `!m_hasTray`. The header loses `QElapsedTimer` and gains `QTimer`, `<chrono>` and the new members. Its class comment should say that a late tray takes the program in and a lost one gives the window back.

Some edge cases need care. `moveIntoTray()` can run more than once over a session, so `buildTray()` must stay guarded by `!m_tray`. A tray that appears while the loss timer is pending must cancel the timer. The fallback window must still quit on close once we have fallen back to it after losing a tray, not just when it was chosen at startup. Whether the tray icon itself should be hidden when we fall back still needs a look.

Tests should pin down several cases. Starting with no tray shows the window with its notice. A tray appearing afterwards hides it and makes it a popup. A loss shorter than the grace leaves everything as it was. A loss longer than the grace brings the window back, and closing it then requests quit. Reopen is suppressed right after a deactivate-driven hide in tray mode and never applies in window mode.